The style lookup test only covers the simplest bad style sheets. It needs to pin down how controls behave with sheets that are bad in less obvious ways. Two styles whose controls take each other's style must stop after one round and not loop. A label, check box or progress bar whose style has parts of the wrong class must keep that style, draw what it can and not crash; the label must not auto-size from a 'text' part that is not text. A binary stream cut at any length must load to no root.

The style lookup test already covers a style that refers to itself through an inner button named 'inner': that inner button ends with no style clone. It also covers a button whose 'text' part is a TvxRectangle, where the part is not bound, and a stream cut in half, which leaves the container with no root. Each of these checks one shape of bad input. The same classes of fault can arrive in other shapes, and nothing tests those yet.

The first gap is indirect recursion. A style that names itself is easy to catch. Two styles that name each other are harder: 'pingstyle' holds a button 'ping' that takes 'pongstyle', and 'pongstyle' holds a button 'pong' that takes 'pingstyle'. I want to pin down the exact behaviour, not just the absence of a hang. A button given 'pingstyle' gets its clone, and after two frames its inner 'ping' button has a 'pongstyle' clone. That clone's 'pong' button, which asks for 'pingstyle' again, gets no clone. So there is one full round, then nothing. I call frame twice because restyling of the nested control probably only happens on a later frame.

The second gap is parts of the wrong class in controls other than the button. I add three more wrong parts to 'badtextstyle', because each control looks up its own named parts. 'htrack' is a TvxText, 'hindicator' is a TvxBrushObject and 'checkmark' is a TvxLayout, which are probably not the classes the progress bar and check box expect. I then give a label, a check box and a TvxProgressBar that sheet and exercise what would touch those parts. The label is auto-sized with a caption longer than it is wide, the check box is checked, and the bar is set to 50. I run a frame and advance 200 so that any animation or effect also runs against the wrong parts. Each control must still hold a style clone: a wrong part is skipped, and the whole style is not thrown away. The label's width must stay 80, because its 'text' part is a rectangle and auto-sizing should have nothing to measure. If the label code casts the part without checking, this test should expose it.

The third gap is truncated streams. Halving the stream cuts at one point only. A loader can fail differently when the cut falls in the signature, inside a class name, in a property value or between objects. So I load every prefix from one byte short of the full length down to one byte, and each must give a null root. I use a separate TvxResources with no owner for this loop. Loading into the scene's container would restyle controls on every pass, which is slow and not what the loop is meant to test. The failure message names the cut length and the full size, so a failing cut is easy to find again.

This needs the TvxProgressBar header. If any of these cases fail, the fixes belong in the control or loader code, which probably needs a look for how each control fetches its named parts. The half-cut load into the real container stays, since it checks that controls keep their old style.